Transactions parked behind a busy facility or a full storage are kept in side tables indexed by entity number. Those tables must be grown when a transaction parks and range-checked on every wake. Each entity's waiting transactions should live with the entity itself. Results must stay the same, including when a storage is defined again between runs while transactions wait for it.

Today ProcessorState holds FacilityWaiters and StorageWaiters as vectors of TChain. Park resizes the right vector up to index k, and WakeParked checks k against its size before looking at First. That is a second lookup and a bounds test on the common path of every SEIZE, RELEASE, ENTER and LEAVE. The facility or storage record is already at hand there, so I want each record to carry its own chain. The wake then only checks whether First is null. TChain has to be declared before TFacility. A small WaitingList helper can pick the right chain for Park and RemoveParked. RebuildReadyList then clears each slot's chain rather than the vectors.

The risk is that record resets now wipe that chain. DefineStorage sets st = TStorage{}, so it must save and restore the chain. A test should pin this down: a storage defined again with a new capacity, then RESET and START, gives the same results as the full scan. The f = TFacility{} reset in CaptureFacility for a facility that does not exist yet probably runs before anyone can park there, but it needs a look.